The phones window is tied to the tray. It reads the query results through the shared application context, and it sets the tray tooltip itself every time it redraws. That makes it hard to reuse and hard to test without a live tray, and it mixes drawing the grid with deciding what the tray shows. The window should show whatever results it is given and report the tooltip text back to its caller. Export from the window should use those same results.

Today PhonesWindow takes an AppContext and a TrayService. fillGrid fills m_grid from m_context.results, the options and the phones. When the returned tip is not null, it calls m_tray.traySetTip directly. The Excel export likewise reaches into the context for its data through exportAllPhonesInteractive(m_context, this). So the window depends on the tray and on the results living inside AppContext. Elsewhere, results are moving into a store that TrayController owns, and the tray drawing is moving into a presenter. The window has to follow that move.

I am replacing the TrayService reference with a const PhoneResults reference, held as m_results, and fillGrid now returns the tip as a QString instead of pushing it. I could have passed a tip callback instead, but returning the value is simpler. It also lets the caller, probably the new presenter, decide whether and when to set the tooltip. A null tip still means no phone is shown, and the caller has to keep skipping the tray update in that case, as the window did before. Since the window holds a reference, the store must outlive it. The controller creates the store before the window, and it also needs to delete the window before the store; that ordering still needs a check. The TrayService include goes away, and the header forward-declares PhoneResults instead. exportAllPhonesInteractive gains a results parameter, so its declaration and any other callers need updating.

A test should build the window with a PhoneResults and no tray, call fillGrid, and check two things. With shown phones the returned tip is non-null and matches the grid's tip. With nothing shown it is null. The test should also check that refreshing with a changed row count still redraws correctly.